When a command-line run has a problem at start-up, the messages are inconsistent. A missing collection file is only reported after the destination and colour checks, and it shares a vague "File not found or Error while parsing" line with unreadable files. Start-up errors should follow a fixed order: collection given, collection file exists, destination given. Each should have its own clear "Command Line Error:" message, so scripts and users see exactly what is wrong.

Right now RunCommandLineGeneration first checks for an empty collection name and then for an empty destination. Each gets a terse "Error: no … given (use …)" line. The collection path's existence is only tested later, next to LoadCollectionFile. There a missing file and a parse failure share one message, and the function picks kExitUsageError or kExitCollectionUnreadable from a `found` flag. So a run with a missing collection and no destination complains about the destination, not the collection, and the missing-file message says nothing definite. I want to compute the absolute collectionPath up front and test FileExists straight after the empty-collection check. The missing-file case then gets its own "Icon collection file not found" message quoting the name as given, and returns kExitUsageError. After that comes the destination check. The later load then only covers parse failures and returns kExitCollectionUnreadable without the `found` branching.

This ordering also fits the non-UTF-8 handling elsewhere. A collection name that cannot be read should count as "file not there" and give a usage error. Other unreadable names stay a bad value. The exit-code descriptions need wording for that. A test should walk through the cases in order and pin down the single message line and the exit code for each. The cases are: no collection; a missing collection, with and without a destination; no destination; and unreadable names.